When the printer goes offline, the window's offline reason currently shows the worker's raw log text, for example a "[FastInit][Init failed] … [RETRY->]" line, which means nothing to an operator. The window should show a reason in plain words only when the worker has one, such as another printer found on a COM port. Otherwise it should show no reason.

Today the PrinterOffline event that TTaskRunner wires up in StartTaskThread reads worker->ErrorMessage() and stores it as PrinterOfflineText. ErrorMessage is the failure text built for the log, with bracketed tags and "[RETRY->]" markers, so any connection failure leaks log text into the operator's view. Only some failures carry a reason worth showing, such as DoInit finding a different printer on a COM port. I could strip tags from ErrorMessage, but that is fragile, and it would still promote log wording into the UI. I'd rather have the thread interface expose a separate reason for the operator: a virtual on ITaskThread that defaults to empty, which TECRFileThread fills in the other-printer branch before calling Fail. The runner then reads that reason instead of ErrorMessage, and the fake task in the tests needs a matching field.

In this test I want to pin down two things. First, an offline event whose worker has only a log-style ErrorMessage still marks the printer offline but leaves PrinterOfflineText empty. Second, once the worker's reason for the operator is set, the next offline event carries exactly that text. The existing check that the next task to reach the printer clears it stays as it is.